On the Probes tab, once the window is too narrow to show every column of the probe table, the table scrolls sideways. When it does, the Tag and Serial columns at the left scroll out of view, and the remaining cells no longer show which probe a row belongs to. Tag and Serial should stay pinned at the table's left edge while the other columns scroll beneath them. Sorting, selection, vertical scrolling, column widths and activating a row should behave the same through the pinned columns as through the rest of the table.

Right now gProbes is a single QTableView over proxy_, a sort/filter proxy of ProbeTableModel. FitColumns picks widths so that every column fits the tab's width. When the form is shrunk toward its minimum size, that is no longer possible. The horizontal scroll bar gets a nonzero maximum, and scrolling right moves kTag and kSerial off the left edge along with everything else. QTableView can't pin columns by itself. The usual Qt answer is the "frozen column" pattern: a second QTableView laid over the main one's left edge that shows only the columns to be kept.

So I'll build gProbesFrozen as a child of gProbes, on the same proxy_ and the same selection model, so there is only one selection. I'll hide every column after kSerial. Its vertical header, both of its scroll bars and its frame get turned off, and its font, header font, row height, alternating colours and word wrap copy the main view's so the two line up. I'll stack gProbes' viewport under it. The other way to do this would be a second model or a split into two separate widgets, but that would duplicate sorting and filtering. Sharing proxy_ means filtering through edFilter already applies to both.

The two views then have to stay in step. Sort indicators are wired both ways between the headers, so a click on Tag in the overlay sorts the main view too. The overlay is created with sorting enabled, so I'll first seed its indicator from the main header's current section and order. Otherwise the header's default descending indicator would re-sort the table the moment the overlay appears. Vertical scroll values are wired both ways. sectionResized on the main header copies widths for columns up to kSerial, so resizing Tag in gProbes (or a FitColumns pass) moves the overlay with it. The overlay has NoFocus and no edit triggers. Because a double-click or Enter on the overlay lands there and not on gProbes, its activated signal has to go to gProbes_Activated as well. I'll also set gProbes to ScrollPerPixel horizontally, so the columns slide smoothly under the pinned edge and don't jump a whole column at a time.

Placement goes into a helper. It sets the overlay's geometry to frame width, frame width, the sum of the Tag and Serial widths, and the viewport height plus the header height. Its position has to be refreshed when gProbes resizes, is shown, or gets a LayoutRequest, so I'll install an event filter on gProbes and declare the override in the header. It also has to refresh on every column resize and on rangeChanged of the horizontal scroll bar. The overlay is hidden while that bar's maximum is 0: when everything fits, the columns beneath are identical and the overlay would only cover them.

One edge case is timing. The scroll range updates at the next layout, which is why rangeChanged is hooked as well as Resize. Another is that the overlay's rows must match exactly. Sharing the default row height and hiding its own scroll bars while following the main one should be enough. The source file also needs QScrollBar included.

For the test, in the existing read-only history case, after checking the scroll maximum is 0 at 1024×800, I'll resize the form to its minimum size and scroll fully right. After a short wait I'll assert the maximum is above 0. Then I'll take a point a few pixels into gProbes' viewport, find the widget under it, and check that its parent is gProbesFrozen, and that the index there reads "CRUDE-UNIT-OVERHEAD-12AB". That pins down that the Tag column stays visible at the left while scrolled right.